The theme helpers that views use (theme colours, icon rendering, themed style sheets, and the theme-changed signal) currently live inside the views folder, next to the pages that consume them. This makes them look like private view details, and each view ends up carrying its own one-off icon button classes. These helpers should become a separate, namespaced theme layer that every view reaches in the same way. The list detail view and its sibling pages should keep looking and behaving exactly as they do now, including when the user switches theme at runtime.

Right now the list detail view includes ViewIcons.h and ViewTheme.h from ui/views and calls unqualified helpers. There are four of them. themeColors() supplies the placeholder and secondary text colours, iconPixmap() renders the placeholder icon and the red trash icon on the delete button, and setThemedStyleSheet() applies detailStyle to the widget before any child exists. ThemeWatcher::instance() emits themeChanged so the placeholder icon can be repainted.

The theming code is moving into its own ui/theme module under a theme namespace. It is split into Icons.h, ThemeSignals.h, ThemeTable.h and ThemeTokens.h, and ThemeWatcher becomes ThemeSignals. Because of that, every call site in this file has to be qualified. That covers the corner-grip paint event that draws two diagonal lines in textPlaceholder, the constructor's style sheet call, the placeholder icon lambda and its connection, and the delete button icon. I could add a using-declaration or a using-directive and leave the call sites alone. Spelling out theme:: everywhere seems better, because it makes the dependency on the new layer visible and matches how the other views are being converted. For now I include all four theme headers rather than working out the minimal set per file, so the includes stay uniform across views.

Behaviour must not shift. The style sheet still has to go on before children are created, so each child is polished only once. The placeholder lambda still has to be connected with placeholderIcon as the context object, so the connection dies with the label. The delete icon keeps its fixed colour of 0xef, 0x44, 0x44 at 16 px and is not recoloured on theme change. That matches what happens today, so I leave it as it is.

Other views move in the same pass. The production page drops its own FadeIconButton. The checklist and reorderable list views switch HoverIconButton and FadeIconButton to theme::IconButton, configured with IconButtonOptions. That lets their applyTheme code stop pushing colours by hand. The old ui/views headers probably go away once nothing includes them, and I still need to check every remaining include of ViewIcons.h and ViewTheme.h, along with the build file lists.

Tests should pin down three things. Switching theme through theme::ThemeSignals still repaints the detail view's placeholder icon in the new textSecondary colour. The delete button still carries a 16×16 icon. The object names used by existing tests, such as deleteRecord, are unchanged. A build of all views confirms there are no stray unqualified references left behind.